The camera discovery test also checks which camera gets chosen when sample cameras are mixed with real ones. That is a separate concern. Each test should pin down only its own behaviour, so a failure points at the right place and the suite stays short.

The test findsCaptureNodesWithStableIdsCardNamesAndTheBuiltInOne scans a fake device tree. It checks the ids, card names and builtIn flags of the capture nodes it finds, and that no node is left open. In the middle it also builds a list from Cameras::sampleCameras with a video10 path, adds the discovered cameras, and expects Cameras::choose with no preference to pick video0. That assertion is about the choosing rule, not about discovery. It drags sample cameras into a test that otherwise only works on the fake device tree. I am trimming similar stray assertions in the log, look and settings tests as part of the same cleanup.

I will drop that block and keep the discovery checks and the "video" group permission part unchanged. Before removing it, I still need to confirm that some test of Cameras::choose covers the built-in camera winning over a sample camera with no preference. If nothing does, that case belongs there, not here.